The table-driven tests for the Running Apps view build their case structs with positional brace initializers, such as {Scope::all, "safari", {123, 900, 901}}. Some rows mix a scope, a filter string, a bool and a title or message. Positional rows like these are hard to read and easy to get wrong when fields are reordered or added. The same habit shows up across the test suite and in a few static tables. I want every case to say which field each value fills, so the tables read on their own. Test behaviour and expectations stay exactly as they are.

Today the Running Apps tests declare small local structs and fill arrays of them positionally. ScopeAndFilterKeepTheSamplersOrder uses scope, filter and expected pids. AnEmptyTableSaysWhy uses scope, filter, sampled and title. QuitFailuresAreReportedInTheAlert uses named and message. A row such as {Scope::apps, "", false, ...} makes the reader count commas to know that false means "not yet sampled". If someone swaps two fields of the same type, for example two strings, the compiler would accept the row without complaint.

The fix I'm choosing is C++20 designated initializers with the field names the structs already declare: .scope, .filter, .expected, .sampled, .title, .named, .message. I prefer this over adding constructors or helper factories to the test structs. Designated initializers keep the structs as plain aggregates, need no new code, and make the compiler check that fields appear in declaration order. That also catches accidental reordering. Related tables are being converted the same way in the walk-through test, the app model test and the sidebar row table, so the style stays consistent. Those files probably still need a look for any other positional aggregates.

There are a few edge cases. Designated initializers cannot mix positional and named members, so each row must name every field it sets. In the walk-through Stop struct, act and fault have defaults, and a row that sets fault also spells out .act = {}. In the quit-failure case, the row that uses ProcessMonitor().basicInfo(::getpid()).value_or(self) is long, so I split it across two lines. Field order has to match the struct declaration exactly, or it won't compile. That means .scope, .filter, .expected in the first table and .scope, .filter, .sampled, .title in the second.

The tests need no new assertions. The change is purely syntactic, and the values in every row are copied unchanged, for example the " 55" filter still expects an empty result and "Reading Processes…" still pairs with sampled = false. Success means the suite compiles under C++20 and passes with the same results it had before. Any row that silently changed meaning would show up as a compile error or a differing expectation.